The login warning box hard-codes its button blues (#2980ff, and #3a8bff on hover) in its own style sheet. So it can drift from the login screen's blue whenever that colour is changed elsewhere. The box should take its blue from the same shared place as the rest of the login UI, so they always match.

Today showLoginWarning passes kMessageBoxStyle straight to ModalBox::showMessage. That sheet holds two literal hex colours for the QPushButton and its hover state. Anyone changing the login blue has to know this file also carries a copy, and it is easy to miss. The project has a Theme module (public/theme.h), and I believe it holds named colour tokens and a sheet() helper that swaps @-prefixed names for their values. That needs a look to be sure. I want to keep the sheet readable as a style sheet and swap the two literals for @loginBlue and @loginBlueHover. Then I pass the sheet through Theme::sheet before handing it to ModalBox. I prefer this over building the string with arg() or a palette lookup, because it keeps one substitution mechanism shared by every sheet.

I need to confirm that Theme defines both tokens with the old values, so nothing looks different, and that an unknown token does not silently vanish. The white background and black text stay literal for now. A test should check that the resolved sheet contains no leftover '@' and carries the expected colours for the button and its hover state.